A bitmap font keeps its texture atlas as a raw pointer plus a separate ownership flag and a second holder for atlases it owns. These three have to be kept in step by hand, and it is easy to leak an owned atlas or free a borrowed one. When the atlas is replaced, an owned atlas should be released exactly once. A borrowed atlas must never be freed, and clearing the atlas should leave the font with none.

Today GLBitmapFont has three fields for its atlas: `atlas` as a raw pointer, `atlasOwned`, and `ownedAtlas`, a unique_ptr that holds the atlas when it is owned. GLBitmapFont_setTextureAtlas and anything that reads the font must keep all three consistent. The atlas's own texture already uses a maybe-owned pointer whose deleter records `owned`, as the resource manager test checks with `texture.get_deleter().owned`. I'll give the font the same kind of field, a single `MaybeOwnedPtr<GLTextureAtlas> atlas`, rather than patching the three-field bookkeeping. With one field, replacing or clearing the pointer runs the deleter, which frees the atlas only when it is owned. There is then no separate flag that can drift out of step. The resource manager test that reads `atlasOwned` has to switch to `atlas.get_deleter().owned`. Other readers of the old fields probably need a look too.

The test starts from the fixture's borrowed atlas and checks that the font points at it and that it is not owned. It then hands over a freshly created atlas with an entry for "A". The font must point at that same object, mark it owned, and actually use it, so the vertices for "A" take its 0.25 u-coordinate. Next it switches back to the borrowed atlas, which should release the owned one; the sanitizer build would report a leak or a double free here. Last, it passes an empty unique_ptr, which must leave the atlas null. The fixture's atlas must still answer for "A" afterwards.